When the link ends or the microphone is switched off, the live window can still carry a "call held" or format-change notice from the call just finished. Only a call going idle clears them. Nothing about a call should survive it ending, however it ends.

Today only the CallIdle branch of LiveWindow::UpdateCall resets callHeldNotice, formatNotice and callNoticeShown before calling SetStationName. LinkEnded and the mic-off path of on_MicButton_toggled also call SetStationName, but they leave those three fields alone. That stale state can come back the next time ShowCallNotices runs. I could rely on the host reporting CallIdle after the link drops, but the ordering of those signals isn't something I want to depend on. Instead I'll move the three resets into one private helper, ForgetCallNotices, and call it from all three places, always before SetStationName so the station name is what shows.

In the host SIP call test, the held/resumed checks compare vector iterators with EXPECT_NE. I'll write them as EXPECT_TRUE over the != comparison. On failure, gtest would otherwise have to print the iterators, which probably gives unhelpful output. The checks themselves stay the same. A window-level test should then confirm that no held or format notice remains after the link ends or the mic goes off mid-call.